Two controls each draw a two-tone bevel edge with their own private copies of the same helper. One is the edit button's drawFrame member, the other is an anonymous-namespace drawEdges in the gauge. The copies can drift apart, and every new control that needs a bevel would add another one. I want one shared bevel-edge drawing routine that both controls use, with no change to how they look.

Today EditButton::paintEvent calls a private member, drawFrame, twice. The outer rect is drawn with clBtnFace/clWindowFrame, and the rect inset by one pixel is drawn with clBtnHighlight/clBtnShadow. That member sets a pen from PlatformColor::toQColor(topLeft) and draws the top and left lines. It then switches to the bottom-right color and draws the bottom and right lines. TEvGauge has a line-for-line identical drawEdges in an anonymous namespace, which it uses for lowered and raised bevels. The duplication is the whole problem.

I'll move that body into a shared header, BevelEdges.h, as drawBevelEdges with the same signature, and include it in both files. I could have made the member static, or exposed the gauge's helper. Either way one control would depend on the other, so a neutral free function is cleaner. The private declaration in the EditButton header goes away. The arguments and call order stay as they are. The top-right, bottom-left and bottom-right corner pixels still get their final color from the second pen, so output should be pixel-identical. Any check should compare rendered images of both controls against their current output, including the gauge's lowered and raised styles. Other widgets may carry similar copies, and that still needs a look.